List box rows break when a value, such as a player name from a damaged or foreign store, holds template parameters like "[y]", markup like "{image}", "#" live-value markers or "%". The row should display the value exactly as written, and clicking the row should select that same value.

Today RebuildRows passes each value straight into the mutable list as "defineText [value] " + value. The row template then substitutes it into its attributes, including "text:[value]" and the button's "click on [value]". Any "[listboxId]" or "[y]" inside the value can be replaced again, and braces and "#" get read as markup or live values when the text is shown. So the row shows something other than the name, and the click message probably no longer matches a stored value. Stripping these characters would lose information, and a quoting scheme particular to the listbox would need the text renderer to know about it.

I want a reversible percent form in the shared string utilities. It turns "[", "]", "{", "}", "#" and "%" itself into "%" followed by two hex digits. RebuildRows defines [value] in that form, and "click on " unescapes its argument before ClickOn. Unescaping has to leave any "%" that starts no such pair as it is, and unescaping an escaped text must give back the original, including a "%5B" that was literal. The text resource path probably still needs a check that it unescapes "text:" names.

The header comment should say that [value] comes in this form. One test covers the round trip. Another builds real rows and checks that each shown span equals the raw name and that a click sends back the unchanged value.